Running `scan --git` over history picks up numbers that were added in text files, but it misses workbooks entirely. Git reports them as "Binary files … differ", so a spreadsheet full of SINs that was committed, redacted later and then deleted never shows up. The history scan should find a workbook's numbers at the commit that added it, read the same way a plain `scan` reads workbooks, and reported as date and short hash, then file, sheet and cell. Today these leaks stay invisible.

Right now the history reader goes through `git log -p` output line by line. It builds a CommitText from hunk lines and takes the path from "+++". A binary file has no hunks, so its diff header is followed by a "Binary files … differ" line and nothing more is read. To scan the workbook I need its contents, and the patch does not carry them. If the log also prints raw lines (":100644 100644 <old> <new> M\tpath"), I get the blob ids. I plan to record those per commit and clear them when a new commit mark arrives. When a binary diff line appears, I match it to a blob by the path at the end of the "diff --git" header, in both the plain and the quoted form, and hand it to a second callback.

Edge cases: an all-zero "after" id means the file was deleted, and that reports nothing. An all-zero "before" id means the file was added, so there is nothing older to subtract. Otherwise the callback gets the old blob so that only new numbers are reported. A redacted re-commit should add none. Renames carry two paths, and the new one is the one that matters. Raw paths have no "b/" prefix, so PathOf needs a way to skip stripping it.

Workbook cells come with their own place (sheet and cell), so MatchWriter needs an entry point that takes a Place it has already been given. I split Matched so that it locates the match and then calls that entry point. The test commits book.xlsx, redacts it, deletes it, and scans HEAD~4.. to pin the exact two lines prefixed by the adding commit's date and 12-character hash.